The kernel32-style GlobalMemoryStatusEx does more work than its only caller needs. The plugin uses it solely to express limits as a share of total physical memory. Yet the function reads and parses all of /proc/meminfo to also fill available memory and memory load, which nothing uses. The function should report just MemTotal (in bytes) and leave the other fields at zero. It should still reject a bad dwLength with ERROR_INVALID_PARAMETER, fail with ERROR_INVALID_DATA on an unreadable or zero total, and report read errors.

Today GlobalMemoryStatusEx runs ReadCountersAt with MemInfoParser over the whole of /proc/meminfo. That parser goes line by line to collect MemTotal and MemAvailable. The function then fills ullTotalPhys, clamps ullAvailPhys to the total, and derives dwMemoryLoad. The plugin only takes a share of the total, so the full read, the line parsing and the two extra fields are all wasted. Dropping MemInfo and MemInfoParser from the header also leaves their implementation to remove, which still needs a look.

MemTotal is the first line of /proc/meminfo, so I open the file, do one read of at most 128 bytes into a stack buffer, and close it. The read retries on EINTR, and I save errno before close so a read failure is reported with its own code. A failed open goes straight to FailWithErrno. A plain search for the "MemTotal" line in that text replaces the general parser. It returns false when the line is missing, cut short by the buffer end, malformed or overflowing, and the caller maps that, or a zero total, to ERROR_INVALID_DATA. Since the search must not assume a trailing feed, it can share the pointer-based count parsing that memory.stat lookups also use.

After memset, only dwLength and ullTotalPhys are set, so ullAvailPhys and dwMemoryLoad read as zero. The test keeps checking that ullTotalPhys equals the MemTotal kilobytes times 1024, and that a wrong dwLength fails with ERROR_INVALID_PARAMETER. The checks on ullAvailPhys and dwMemoryLoad go, since those fields no longer carry data.